The benchmark times reads, throughput and single inserts, but it never shows what one user's small save costs while other clients are committing large packets. Writes now wait for a shared write lock, so a one-row save from the appropriation screen can sit behind someone else's save of hundreds of rows, and nothing measures that wait. I want a measurement of one-row SetAtividades latency, both alone and under that load, reported as median and p99. The number of heavy writers and their packet size should be adjustable, and the measurement should be skippable like the others. The default sync setting should be the durable one.

Today the benchmark has latency, throughput, inserts and a libpq comparison, each one skippable through `--skip`. `insertBody` builds one SetAtividades insert by hand, writing its start and end text with `fmt::format("{:02}:00:00", hour)` and `fmt::format("{:02}:30:00", hour)` and spelling out the twenty field values inline. Every save in it comes from one client at a time, so whatever one write does to another never shows up. Writing calls now run inside a write transaction. A small save that arrives while a large packet is committing waits for it, and a measurement with concurrent writers is the only way to see how long.

I plan a `runWriteContention` pass after the insert measurements, gated by `o.runs("contention")`. It first times one-row saves with nothing else running, to get a baseline. Then it starts `o.writers` threads, each on its own keep-alive client. Each thread inserts a packet of `o.bigRows` one-minute spans, fetches that day through getAtividades, and deletes every row it got back, over and over until told to stop. After a 200 ms pause, so the heavy saves are already under way, the same one-row save sequence runs again. Each timed save is one insert of a single span, then a delete of that day's rows. I count `max(20, o.inserts / 10)` iterations, which gives two timed saves each, and report the median and the p99 of the sorted times along with the number of large saves and their rate. Insert and delete both count because both take the write lock.

The writers must not touch the filled data and must not collide with each other. So I take `freeDay = firstDay(o.rows).addDays(dayCount(o.rows))`, the day just past what the fill covers. The small saver uses operator `100000 + kOperators - 1` on days `freeDay + i % 20`. Its spans start at 17:00 and move two minutes along every 20 iterations, so a new insert never lands on one left behind. Writer `w` uses operator `100000 + kOperators - 2 - w` on day `freeDay + 20 + w % 10`. Each writer deletes what it inserted, so the days end as they began. I still need to check that `kOperators` is large enough for eight or more writers to get real operators, and that these days pass the server's date checks.

To keep the packets consistent I split out `newAppropriation` and `saveBody`, and `insertBody` then uses them too. For the time text I use `formatDuration(s.secondsOfDay())`, which means including `time_text.h`. I believe it gives the same "HH:MM:SS" text as the old format, but I should check that. `spansBody` leaves `RowChange::op` at its default, so I must confirm the default is an insert. `deleteAllBody` takes the fields from the fetched day and sends each row as the old values, which the server needs to match each row it deletes.

Failures need care with threads. A writer thread that throws saves the message under a mutex and sets `stop`, so the others quit. If the timed loop itself throws, I set `stop`, join every thread, and rethrow, so no thread is left running at exit. After the join, a saved writer failure is thrown as a `runtime_error`. Reads time out after 60 seconds, which is long enough for a slow large commit. I also add `--writers` and `--big-rows` and put "contention" in the allowed `--skip` values.

I change the default sync from "normal" to "full". Waiting on the write lock counts only if commits cost what durable commits cost, and the other measurements should use that same setting. A check run with a small `--rows` and a few writers should show the contended median above the baseline. After it, the reserved days should be left empty.